A sandboxed child running customer code can start threads and processes without limit. That lets it use up the machine's process ids, which every other program needs too. The runner should stop a child's tree once it runs more than a fixed number of threads and processes at once. The child's standard error should then say the task limit was hit.

In this file a Group records the paths the keeper reads: cgroup.procs, the events file, the limit-met files, and on v1 the usage files. None of them gives a count of the group's threads. The keeper needs that count to hold a child to a task limit. A child in a cgroup of its own has every thread listed one per line, in v1's tasks file and in v2's cgroup.threads. So I am adding a tasks path beside procs, chosen the same way the events path is, by s.kind. It also has to be carried through the move constructor, or a moved Group would lose it.

Counting is done by task_count, which reads the file and counts newline bytes. I use only open, read and close, like place, so it stays async-signal-safe for the keeper. Walking /proc per process is what the non-cgroup path does elsewhere, with a num_threads field parsed from stat. A read error or failed open returns -1 so the caller can tell "unknown" apart from zero. A read that succeeds partway and then fails also returns -1. A test should create a group, start a known number of threads, and check the count. It should cover both cgroup kinds where available, and an unreadable path should give -1.